The main window is the whole application in one widget. Besides its controls it holds the task, the edit grid, the file names, the undo history, the autosave guard, the solver and the window state. So opening, saving, undo, autosave and checkpoint handling, and pausing a solve on exit can only be reached, or tested, by building the full widget. That logic should live in one part that owns the task and its lifecycle and has no widgets. The window should keep only drawing, dialogs and settings placement. What the user sees must not change: titles, unsaved marks, error messages, autosave and checkpoint behaviour.

TPlenixForm currently owns Task, Edit, Files, Solver, an EditHistory built in the constructor with a HistoryApplied callback, and m_autosaveGuard. It also reads MainState and SolutionMode directly. File reading swaps records into Task, sets the area and the current name, switches to msEdit, and redraws, all in the same function. The widget code is mixed with model bookkeeping. StartupSavedContent, the exit-time pause of a running solve, and the autosave and checkpoint sequence in FormDestroy are all window methods, although none of them needs a widget.

I will move that state into a controller member, m_ctl, that the window owns and exposes through Controller(). The window reads the same data as m_ctl.Task, m_ctl.Edit, m_ctl.Files and m_ctl.MainState, so most of the drawing code keeps its shape with only a prefix. I could have passed the window's fields into a helper by reference, as EditHistory was built. That would leave ownership split, and the history would still need a callback into the form. With one owner, the controller can create its own history and report changes by signal: a loaded or undone task leads to TaskLoaded on the window, and the unsaved flag leads to a title refresh. That replaces UpdateUnsavedMark and the stepsChanged connection in the constructor.

Error reporting stays in the window, because it needs m_messages. ReadTaskFile, WriteTaskFile and OpenAsStep therefore become thin wrappers. Each calls the controller with a model::FileError out-parameter and calls ShowFileError on failure. UpdateTitle loses its withName argument, since the controller now tracks whether the title names a file. The window just asks for the title text with the unsaved mark, and PlainTitle asks for it without. In the constructor, the saved-content baseline becomes SetSavedContent(StartupSavedContent(loaded)). The checkpoint taken when the task came from the autosave moves to the controller as well. The guard's Inspect and TakenOver calls go through its accessor, and TellAboutKeptAutosave reads that guard through a const reference.

Shutdown needs care. The destructor used to request a pause, wait for the thread, and keep the stopped solve with its elapsed time. closeEvent instead paused and passed the wait result to EndSolve. I will keep those two paths apart, as PauseForExit and EndSolveNow, rather than merge them, because they end the solve differently. FormDestroy still writes the placement, the task file name and the main settings itself. The autosave part becomes a WriteAutosave step. That step must keep the old order: make room through the guard first, write the checkpoint only after the autosave has been written, and still show kCannotWriteFile naming the autosave file when the guard refuses. The window still needs its settings file when the constructor decides the start files, so that stays in the window.

The header loses the model includes other than task_file.h, the solver progress include and the TMainState enum, which moves next to the controller. Undo and redo become one-line calls, so the solve-running and solution-mode checks must live in the controller. The solve file drops its timer-side helpers, such as AddMs. Exports get an ExportSource made by the window instead of reaching into its fields.

Tests should pin down several behaviours. When startup restores the task from the autosave, the saved baseline equals the named file as read, with the current area filled in when the file has no valid area. An unreadable file leaves the task untouched and shows its error. Closing during a solve pauses it so it can be continued later. A refused autosave shows the write error and writes no checkpoint. The title shows the unsaved mark after an edit and drops it after an undo back to the saved state.